The calibration data (measured-data) dialog has a close box that does nothing: a close from the window system is refused, and only "Return" gets the user out. That looks broken. The close box should close the dialog the same way "Return" does, storing what it shows and rereading the files. Escape should still leave it open. The test that closes each view by its close box should then treat this window like every other one, with no special exception for it.

In the closed-views test, each ShownWindow entry can set onlyItsOwnButtonCloses. The "calibration data" entry sets it, and it is the only entry that uses that trailing field. When w->close() leaves that window visible, the test reaches into frmActualData and clicks cmdOK so the test can go on. Any other window left open gets reject(). For frmActualData, though, reject() is overridden to do nothing, so that fallback could not close it. Once the dialog's close event runs Return() and accepts the event only when the dialog has actually gone, the exception becomes wrong. The test should prove that the close box works, not work around it. So I drop the field and its initializer, and I update the comment on the entry.

The fallback also changes. A window still visible after close() now adds "left open" to the closed list, so the comparison further down fails with a clear entry. It is then closed with done(QDialog::Rejected) instead of reject(). That matters because reject() can be overridden, as frmActualData overrides it, to do nothing, and the test would hang. done() bypasses that override. An edge case is Return() refusing to close, for example on a validation prompt. The close event then stays refused and the dialog stays up, and the test would report it. The dialog test should pin down that close() leaves the dialog hidden with an Accepted result, that the headwater file is read again as "Return" reads it, and that Escape still leaves it open.